When a sign-in is refused after the user has already allowed it in the browser, the app drops back to the welcome screen without a word. This happens when the code exchange returns invalid grant, when a required scope is missing, or when the bootstrap is refused. It looks as if nothing happened. The app should instead say "Tavrel couldn’t complete sign in." and offer a retry. That retry must end signed out rather than revive a token from the refused attempt. An expired session found during a later restore or renewal must still sign out quietly, as it does today.

Today `finishFlow` handles a failed restore and a failed sign-in the same way. Cancellation goes to `SignedOut`, and everything else goes to `handleFailure`. That function appears to have an early-return branch for failures that mean the session is gone, which ends in `SignedOut`. Other failures get `TemporarilyUnavailable` with `errorDescription()`. The existing test shows the result: a bootstrap refused during sign-in ends `SignedOut`, the token is cleared, and no refresh is attempted. For a restore, that is right, because a stored session has expired and the user must sign in again. For a sign-in, the user just clicked allow, and there was no session to expire. A silent return to the welcome screen is the wrong answer.

I don't want to change `handleFailure` itself, because restore (and perhaps other paths) still depends on the sign-out behaviour. Instead, the store has to remember which kind of flow is running. I'll set a flag when `signIn` starts a flow and clear it when `restore` starts one. `finishFlow` then sends sign-in failures, after the cancellation check, to a separate handler. Inferring the flow type from the current state is not reliable at that point, so the flag is the plainer choice. Not every sign-in failure needs new handling. A transient error such as a 500 on the bootstrap should still use `handleFailure`, with its usual text, and keep the saved token so the retry can pick it up. Only failures where `isSessionExpired()` is true take the new path. That path submits a token deletion to the keychain and sets `TemporarilyUnavailable` with the sign-in text.

The text "Tavrel couldn’t complete sign in." already exists as the fallback in `errorDescription()`. I'll move it into a static `AuthenticationError::signInFailureDescription()` and have `errorDescription()` return that, so the two cannot drift apart.

The tricky edge is timing. The deletion is submitted asynchronously, and the user can press retry at once. Retry moves to `Restoring`, and restore must not find the refused attempt's token. I believe the keychain work is serialized, so a later read sees the earlier delete, but the ordering between `submit` and restore's read still needs a look. The other edge is the flag. If `restore` didn't reset it, a restore after a sign-in would wrongly take the sign-in path. I also need to check that scheduled renewal is handled separately and is unaffected.

The sign-in test should loop over three cases: invalid grant at the exchange, missing scope, and refused bootstrap. For each, it should assert `TemporarilyUnavailable` with the exact text and exactly one more authorization_code exchange. It should then retry immediately and assert that the state is `Restoring`, that the flow reaches `SignedOut` with no token, and that there were no refresh_token requests at all. A second test should cover what happens after a sign-in. A 500 bootstrap keeps the token and shows the connection message. A retry whose refresh gets invalid grant signs out and clears the token. Then, after a successful sign-in, a renewal that hits invalid grant also signs out. The refresh counts should end at 1 and then 2.